Every time an agent asks for its rules, the store walks all rules, and deleting a rule or node walks all counters. This slows down as panels grow. I want per-node rule lookups and deletes to use a kept-up-to-date view instead. The results must be exactly what a full scan gives today, and they must stay correct after updates that move a rule between nodes, after failed writes, after bulk edits, after cascading deletes and after reopening the database. Wrong results here would hand agents the wrong forwarding rules or leave orphaned counters.

Today RulesForNode probably loops over every rule in the snapshot. It drops rules that belong to another node, are disabled, have passed expire_at, or have used up a non-zero traffic_limit, then sorts what remains by listen_port. Deleting a rule or a node also has to find that rule's counters, and it probably does that by walking every counter. Agents call for their rules on each heartbeat, so the cost grows with the total number of rules, not with the rules one node has.

The fix I'm making is to keep secondary maps inside the document: rules by node, counters by rule, plus rules by billing day and nonces by time for the quota sweep and nonce pruning. Building these maps is easy. Keeping them true on every path is the hard part. I could rebuild them after each commit, but that brings back the full walk I'm trying to remove. So I want them maintained at the point where a transaction puts or erases a record, so that undo reverses them together with the data. A failed commit then leaves the maps exactly as they were, with nothing to repair afterwards.

Several paths can skip per-record upkeep, and each needs a look. Mutate hands out the whole Data for arbitrary edits, so the maps have to be derived again or diffed when it returns. Reopening the file has to build them from what was loaded. A rule update that changes node_id has to take the rule out of its old node's group and put it in the new one. A counter can be stored under a key that isn't "rule|proto", so the counter map has to group by the counter's rule_id and not parse the key. A cascading node delete must remove only the rules still on that node. That excludes a rule that moved away earlier, and it must leave that rule's counters alone.

For the test I want an oracle that doesn't share code with the index. It should be a plain walk over Snapshot().rules with the same filters and a stable sort by listen_port, compared as JSON against RulesForNode for every node plus one unknown id. Next to that I'll call a store-level check that the maps agree with the data. I'll run both after each step of one mixed sequence. It creates rules on two nodes and beats counters for them. It moves one rule to a second node. It breaks the database and tries a move, a create, a rule delete, a node delete and a heartbeat, all of which must fail; meanwhile AcceptNonce must still return true. Then it runs a Mutate that moves a rule, clones one, and files a counter under an odd key. It deletes a rule and checks that none of its counters remain. It deletes a node and checks that the event reads "deleted node and 1 rule(s)" and that only the moved rule's two counters survive. Finally it reopens the store.

The sizes I'll pin in the test are these: two rules on the first node at the start, two on the second after the move, none on the third after the failed writes, and one each on the first and third nodes after the reopen. These counts catch a map that over- or under-counts, even in a case where the oracle and the index happen to agree.

Elsewhere, the DocTx undo test needs to compare the index groups in its state string and check consistency before and after Undo. The quota sweep and the liveness check should also be covered, since they are probably the other users of these maps.